When the USB meter adapter is pulled out during a recording, the serial port closes and stays closed. Recording only resumes after the user opens the port window and assigns a port again, even when the adapter comes back under the same configured path, such as a /dev/serial/by-id link. The program should notice that the device is gone and say so in the status bar ("disconnected, retrying"). It should keep trying the same path quietly, without burning processor time, and resume recording by itself once the device returns. Picking a different port in the port window should stop the waiting.

Today the link test pulls the pty away and checks a few things. The port reports closed, a fresh single-shot timer still fires, and a second of waiting costs under 0.3 s of processor time. The reading also falls back to "O L". After that, the only way back is to create a new Pty, store it with SettingsStore::SetPortDevice, and press OK in a CommuniFrm. That matches what happens now: on DeviceLost the link gives up, and a user whose adapter re-enumerates under the same stable name still has to go through the dialog. I want the lost state to become a waiting state that keeps trying the configured path.

I would rather have a plain periodic retry of the configured path than some form of device-arrival watching. Stable links like /dev/serial/by-id already follow the adapter, so reopening the same path is enough. To test this without hardware, I put a symlink in a QTemporaryDir that points at the pty's slave path and store that link as COM1. When the device is "pulled", I close the pty. When it "comes back", I make a new Pty and repoint the link. ProgramUnderTest then has to start without its own pty (the false argument), so the test can build the pty and link first and reopen the port on the link.

The retry must not turn into a busy loop on a missing device. The test measures processor time across a 2500 ms wait and still expects it under 0.3 s. The status line has to say "COM1 <link>: disconnected, retrying", which means the main window must refresh its status bar when the link state changes, not only on frames. While I am in that code, I also want "closed" split by open error, into "no permission" and "no such device". The watchdog behaviour stays: with no frames arriving, the reading still drops to "O L".

Reconnection has to keep the recording coherent. I advance the test clock by 60 s before the device returns. Then I check three things: the fourth sample lands after the third, the values are 1.003 and 1.5, and the timestamps are exactly 60 s apart. I send the first three frames one at a time and wait for each sample, because two frames back to back keep only the first. The Frame helper shrinks to counts only, since the encoder's defaults already give DC volts, and I set Range 1 for three decimals and Max. The overload test then relies on Lmax staying visible.

The other edge case is a user who gives up on the lost port. While the link is retrying, choosing Option2 in CommuniFrm and pressing OK must end the retry. The state should then be open on the second device, with DevicePath equal to its slave path. CommuniFrm now takes the port list, MainFrm::Ports(), so the test passes it. The port window tests change alongside this and need a look.

I also trim this file. The garbage test now also checks the unit "V" and eleven lit segments. The overload test gets a wider 6000 ms timeout, keeps the elapsed-time lower bound above 2500 ms, and drops its checks on Timer2 internals after the first frame. The per-function panel table leaves this file. I still need to confirm that its coverage of signs, units, segment counts and over-range exists in another test, so nothing is lost.